The look hook now passes which call is being made as well as the name, so this test helper's FailLook no longer fits it. Tests also need a way to fail looks at one exact name only. Today every name that contains the marked text fails, so a single file's look cannot be singled out.

At present FailLook takes only the path. It returns gUnseenErr whenever gUnseen is set and occurs anywhere in the path. The hook signature becomes int(const std::string&, lookCall), so FailLook has to take the call too. It can ignore the call, because it fails every kind of look at a matching name, and it leaves the parameter unnamed. Matching by substring also catches names that only contain the marked text, such as files inside a marked folder. A test that wants to fail only the look at the folder itself cannot express that.

I could add a second global for exact names. A trailing '$' on gUnseen is a smaller step: it reads like an end-of-name anchor, and existing callers keep their substring behaviour. With the '$' present, FailLook compares the path for equality against gUnseen minus the '$'. Without it, the substring search stays as it is. An empty gUnseen still matches every path by substring. Callers that set gUnseen stay as they are, but any test using this hook in that file should be checked once more. A test should pin down that "dir$" fails a look at "dir" but not at "dir/x", while "dir" fails both.